A bitmap can be given its own file-storage threshold, the per-bitmap MinFileSize, instead of the process-wide one. When it is, operations that build the image anew drop that setting: resample, rotate, crop, resize, shadow, glow, feathering and format change. So do the alpha channels these operations create, and the alpha channel created lazily on first access. Their working images fall back to the process default, so an image the caller deliberately kept in a file ends up in memory. The whole bitmap, including its alpha channel, should stay stored where its own threshold puts it through all of these operations.

Today the working images in Resize, Crop and RotateByShears are built with the plain width/height/format constructor. RotateEx starts from a default-constructed `turned`. Alpha channels come from the static CreateAsAlphaChannel, which either takes the caller's location or is passed ovMemory outright. None of these copy fMinFileSize. The new result is then swapped into place, so the original bitmap's own threshold is lost, and any alpha is forced into memory. GetAlphaChannel has the same gap: it passes fImage.fLocation but not the threshold.

I want this carried over by construction, not by remembering a SetMinFileSize call at every site. So I'll add a constructor overload that takes a bitmap to be "stored like", and a const member CreateOwnAlphaChannel. Both read fMinFileSize from the source. The static CreateAsAlphaChannel stays as it is for callers without a source bitmap. Both alpha paths go through one private helper that takes an optional threshold, so "no threshold" and "threshold 0" stay distinct. The helper keeps the existing rule that ovTBitmap becomes ovMemory.

RotateEx's TurnInto fills a caller-supplied `turned`. There I set the threshold on `turned` before the call and create its alpha from `turned` itself. The resample, shadow, glow, feather and format paths probably need the same treatment and still need a look. The test should set MinFileSize(0) on one bitmap, allocate it with a partial alpha, and check that both the image and its alpha report ovFile. It should then run each operation and check that both still report ovFile afterward.